Tests that drive dialogs through the scripted host see only a control's text as it is at the end. They cannot check what a control showed while its dialog was up, such as the succession of captions a long operation puts on a button. We want the host to keep, for each control of a template, every text it showed while a dialog of that template was shown. The history should be in order, start from the template text, and drop consecutive repeats.

Today the scripted host's View ignores ControlChanged. A test can only read the final text through the dialog, so intermediate captions are lost. The View already receives each control change while it is attached, and Show attaches it. So I have the View call a private RecordText(dlg, id) on the host, and Show records every control of the dialog as it appears. That gives the starting text. Texts set after the dialog is hidden are never recorded, because no view is attached then.

History is keyed by template id and control id, not by dialog object, so it outlives the dialog. I skip IDC_STATIC and ids the dialog lacks. I append only when the text differs from the last entry, because ControlChanged also fires for changes like enabling, and for setting the same text again. The test should cover these cases: a repeated text, an enable change, a change made after close that must not appear, and an unknown id that gives an empty vector. It should also expect any text recorded before Open runs OnInitDialog, such as an empty first entry.